The partner-register tests carry copy-pasted scaffolding. Two fixtures each repeat the same setup: install the F10 tools, open the register, pick a menu item. Two concurrency tests each carry an identical forked child loop that acts as a second workstation (user 02) appending "F4" partners under the register lock. The only difference between the loops is the register path. This helper code should live once in the shared test base so the copies cannot drift apart and new tests can reuse it.

Today the shared base, orgtest::OrgFiles, gives file setup only. PartnerTools and OneOffTools each override SetUp to call partners::InstallOrgTools, and each defines its own Open (SetupOrg on "org.dta", Show, EnableMenuItems) and Tool (queue a MenuAnswer, press F10). The two race tests, in OneOffTools and OrvekOrg, each inline the same child body. It sets CurrentUser to "02" and runs 20 iterations. Each one opens a TfOrg named "fOrgOther", takes a ScopedFileLock on OrgLockPath in "W" mode, reopens the data file, and appends a blank record with Name "F4" and Number Count+1. It ends with exit code 1 on the first failed append. The two copies differ only in the register name, "org.dta" versus "=" plus mainFolder plus "/org.dta".

I'll make the append loop a static member of OrgFiles that takes the register name and a count and returns the exit code. It stays static and free of fixture state because it runs in the forked child, which just calls _exit on its result. OrvekOrg is not a tools fixture, so the loop belongs on OrgFiles, not on a tools subclass. For the tool scaffolding I'll add an OrgToolFiles subclass of OrgFiles, so that OrvekOrg and other plain-file fixtures don't get InstallOrgTools forced on them. The header then needs common/locking.h and partners/orgtools.h.

PartnerTools and OneOffTools switch their base to OrgToolFiles and drop their copies. The race tests call the helper with their path and 20. Behaviour must not change, so the existing race and tool tests should pass as they are. They already check that the turn-taking works.